When a component is selected or deselected in the 3D view, the board explorer panel does not follow. Its highlighted row stays stale or empty. Selecting a part by clicking should highlight that component in the explorer, and clearing the selection should clear the explorer's highlight, so the two views agree.

Right now `MainWindow::selectComponent` stores the ref, styles the component and shows its properties, but nothing tells the explorer. `clearComponentSelection` only has a placeholder comment where the explorer's selection should be cleared. The panel is now created from the View menu through `createBoardExplorer`, so `m_boardExplorer` can exist. The selection code has to push the selection into it. I'll call `m_boardExplorer->selectComponent(ref)` after the properties are shown. When clearing, I'll pass an empty `QString`, which I expect the panel to treat as "select nothing". That needs checking in the panel.

The pointer might still be null if these run before the dock is built, so each call gets a null check. One loop is possible: the explorer's own activation handler, `onBoardComponentActivated`, probably calls back into selection. I need to confirm that the panel's `selectComponent` does not re-emit activation, or the two would bounce. A test through the probe's `boardExplorer()` should select a body and check that the panel's current component matches, then clear the selection and check that it is empty.